The row formatter has two ways to write a block of rows that overlap and are confusing. AppendRow() still has its own whole-row fast path for results without blobs, even though those rows now go through AppendLines(), which writes several rows at once with their CR LF. The header comment still says AppendRow() is the way every fetched row gets written. The wanted outcome is one clear split: AppendLines() for results without blob columns, AppendRow() only for rows of results that have blobs. The documentation should say exactly that, so callers pick the right entry point.

Right now AppendRow() begins with a branch on whole_rows_. When it is set, it sizes the room from row_room_ plus the text slot sizes of text_columns_, resizes *out once, calls WriteValues() and trims. AppendLines() already does the same job for a whole block without blobs, each line followed by CR LF. The two paths duplicate each other. The file comment also still calls AppendRow() the per-row entry point for every block, and it describes room reserved "once for the whole row", which no longer matches how rows without blobs are written.

I'll take the whole_rows_ branch out of AppendRow() so that it only does the value-by-value loop, with tabs between fields. It still reads blobs and may call spill. The header comment and the member comments then need to say the new contract: AppendLines() for results with no blob column, each line with its CR LF, and AppendRow() for one row of a result with blobs, without a line end. whole_rows_ now decides whether AppendLines() writes whole rows through the writers, meaning no blobs and no escaping. The comment should also say that the values beside a blob go through the same writers. The other choice is to keep the fast path in AppendRow() as a fallback, but that leaves two copies of the sizing logic that can drift apart.

There is one edge case. An unescaped result without blobs that somehow still reaches AppendRow() now takes the slow loop, which is still correct. Escaped results without blobs probably still need AppendLines() to fall back to per-value writing, and that needs a look. Callers must be checked so that they route by blob presence. Tests should pin two things: AppendLines() output for blob-free results, with CR LF after every row; and AppendRow() on blob rows, giving tab-separated values with spill still called between segments.